A fee stored as text in older data, or with a fraction of a cent, reads differently in different places. An English-style text such as "1,234.50" shows as no amount in the pupil window, but other readers may read it. Every reader should get the same amount from the same stored fee.

Today Gespeichert, which reads a stored Beitrag value, takes a Text value only through plat::parseGermanAmount. For any other type it returns whatever currencyTenThousandths gives. So a text written the English way, such as "1,234.50" or "12.5", is no amount in the fee box. Other places, like the pupil list, the SUMME and the sum a correction stores, probably read the same value their own way, and they drift apart. A Long or Double value also goes straight to currencyTenThousandths, and I still need to check what that returns for those types.

I won't patch Gespeichert alone. I'll add one shared rule in the platform layer: plat::storedAmount plus plat::parseStoredAmount for text. Gespeichert then becomes a call to it, and the header comment describes that rule. For text, German comes first. A text that reads both ways ("1.234", "12,345") is taken as German. A German text beyond the range is not retried the English way. Long and Double are rounded to four decimals, half to even, the way a Currency column stores them. Null, dates and booleans give nullopt. The tests need a case table for these, plus a window test showing that the box, the list and the correction sum agree.